Code in core, dialogs, page view and the main window reaches the application-wide preferences, layouts, frame-size list and selected frame by including the top-level application header. That ties lower layers to the app module. They should depend only on a core-level interface to that shared state.

Today the Globals helpers `preference()` and `loadPaperSizes()` include "app/App.h" and call `App::instance()`. `preference()` uses it to read `prefs()`, and `loadPaperSizes()` uses it to walk `layouts` and call `updatePopupName()`. PageDisplay, PreferenceWindow, LayoutWindow, SplashScreen and CorvanoWindow do the same thing. None of them needs the whole application class. They touch only `prefs()`, `layouts`, `useInches`, `frameSizeList`, `targetFrame`, `setFrame`, `getResourceFolder`, `doPageSetup` and `getPrinter`. So core code depends upward on the app layer, and it cannot build or be tested without it.

I'll have them use an `AppState` from "core/AppState.h". It needs a static `instance()` that can return null and the same members the callers already use. `App` probably provides or implements it. Every caller keeps its null check, so when no app exists `preference()` still returns an empty QString and `useInches()` still defaults to true. Every file that includes App.h has to switch over. A test should install a fake AppState and check that `preference()` reads through it, and that `loadPaperSizes()` refreshes each layout's popup name.